Building an accessory's settings command currently needs the whole `SpectrumSettings` model. That ties every protocol, and every test that drives one, to the full model, even though a command uses only a few link fields. Protocols should build commands from a narrow settings value instead, and the protocol tests that drive simulated firmware should keep passing with that change.

Today `AccessoryProtocol::buildSettingsCommand` takes a `const SpectrumSettings*`. `PowerTriggerFields::compute` reads `settings.power_setting` from the same full model. The protocols only need the power trigger fields, the band and a few similar values. Handing them the whole model couples protocol code to model layout. It also means a command is built from a live, mutable object. I want commands built from a small `LinkSettings` value, taken from the model with `LinkSettings::of(model)`. The virtual signature, each override (Tarno, Tarno25 and the others), and `PowerTriggerFields::compute`, which now reads `settings.power`, all switch to that type.

In these simulator tests the model is still set up as before: trigger on power, rising edge, a 0.0002 delay, band 1. I take a `const LinkSettings` snapshot just before building and pass its address. The snapshot has to be taken after the fields are set, or the command would carry stale values. The tests should still check that the firmware sees the host-built trigger and band and acknowledges them, so the conversion is shown to drop nothing.